The converter command always rewrites every game data file plus headers.xml, even when only a few games have changed. That is a poor fit for live events, where relay software rewrites the PGN file every few seconds and the folder is republished each time: most files are unchanged, yet all are regenerated. I want the command line to have an `--update` mode that brings an existing output folder up to date by rewriting only the files whose games changed. The folder must end up byte for byte the same as a full conversion would leave it.

Today the command parses games-per-file, jobs and stats, and then always runs Convert. Convert builds every file in a staging folder inside OUTDIR, and Publish moves the files into place and deletes any leftover gamedata files that match the gamedata-number pattern. This is correct, but it costs a full rewrite for every change. For a live PGN file that is rewritten every few seconds, and then uploaded by the new --watch path in the publish tool, the cost falls mostly on files that did not change.

The incremental logic belongs in the conversion library and not in this CLI, because the publish tool's watch mode probably wants it too. That library now provides UpdateGamesFolder and a state file named by kUpdateStateFile. The state file records the games-per-file figure, the encoding, and a hash and size for each game data file. Here I only need a flag, an Update function and a dispatch in main. Update reads the PGN with ReadPgnFile, calls UpdateGamesFolder with the games-per-file option, and prints the game count, the file count, the elapsed time and how many files were written, adding "all" when the result reports a full rewrite.

I considered making the staging-folder conversion smarter by comparing the new output with the old files. That still means producing every file before comparing, which is what we want to avoid. The state-file approach lets unchanged files be skipped without regenerating them. Update does not take the jobs count. That seems acceptable for now, but it is worth a look if large live files turn out to be slow.

One interaction needs care. If a normal conversion runs into a folder that an earlier --update managed, the old state file would describe files that the full conversion has just replaced. A later --update could then trust hashes that no longer match the folder. So Publish must remove the state file when it replaces the folder's contents. It does this before it sweeps away stale gamedata files, and it ignores errors, because the file is usually absent. The library already treats a missing or unusable state file as a reason to rewrite everything, so removing it is always correct.

Other edge cases are handled by the library. A change in games-per-file or encoding forces a full rewrite. Files beyond the new count are removed. Game data files are renamed into place before headers.xml, so the catalogue never names a game that its file does not hold yet. An update that breaks off midway leaves no state file, so the next run is a full rewrite. The CLI's existing bad_alloc handling in main covers Update as well, because the dispatch sits inside the same try block. The usage text and the header comment need the new flag and a short description.

Tests should pin down several things. A run with --update on an empty folder must equal a plain conversion byte for byte. After a single game is edited, a second --update must rewrite only that game's file plus headers.xml, and the result must still equal a full conversion. Changing --games-per-file must report "all". A plain conversion must delete the state file, so that a following --update rewrites everything.